The playlist picker tests check only how many alerts appear after loading playlists with missing media files, not what they say. A wrong wording, a wrong playlist name or a wrong order would still pass. There is also no test for a list row whose reference leads to no file. The tests should pin the exact alert texts and show that such a row is handled without harm.

The existing test in AClickShowsTheTitlesAndSelectLoadsTheSelectedPlaylist asserts that `services.Texts("alert")` has five entries and nothing more. Its comment says every read reports the entries' missing media files once. I want that claim checked exactly, so I compare the whole vector against the expected strings in order: playlist "A" reports that 2 of its media files are missing, and "B" reports that one is. That also fixes the singular and plural wording and the order of reads (A, B, B, A, B). A count alone would let a duplicated or misattributed alert slip through.

The second gap is a row whose reference column gives no file. I write a real playlist "kept" so the list has exactly one row, then overwrite cell (0,1) with "no reference" to break the link. Clicking that row should raise no service events and leave the detail text as a single space, not stale or garbage content. Pressing Delete, with the button's press colours checked through Click, should report "NilObject in Delete Playlist." as a message. It should produce no alert and no speech, keep the row count at 1, and leave the "kept" file on disk. This pins that the missing object is caught, reported and has no side effects. I call `services.Clear()` before the row click so the startup noise does not mask the no-events check.